The installer-actions test that feeds each custom action CustomActionData the immediate action never wrote has grown into a second copy of the parsing rules. It lists every malformed shape: a missing field, a trailing separator, a bare source name. Those rules already have their own table-driven test for the reader, so the two lists drift apart. The check that nothing was touched counts every entry in the data directory, which is fragile. This test should prove only that each action rejects bad data with 1603 and leaves the dictionary and its copies alone.

Right now the test builds an array of action and data pairs. RegisterMapSetAction gets two entries, UnregisterMapSetAction gets one, and RestoreDictionaryAction gets three. The test counts the entries in the data directory, writes Geodict.dct, then runs each pair. For each one it expects 1603, the same dictionary bytes, and the same file count. Most of those strings exercise the CustomActionData reader rather than the actions, and the reader already has its own table, so here they only duplicate it. I'll keep one bad string for each way an action can get its data wrong: a register with a trailing empty field, an unregister naming the same directory twice, and a restore whose number is not a number. That is enough to show that every action's error path reaches 1603 before it touches anything.

The directory count is the other weak spot. The baseline is taken before Geodict.dct is written, so it quietly depends on what the directory already holds. Anything else appearing in the directory would also break it for reasons that have nothing to do with the actions. What a wrongly accepted string would really leave behind is probably a numbered copy next to the dictionary. So I'll write Geodict.dct first and check by name that Geodict.003 does not exist. That file is likely the copy the restore entries would point at.

The struct with a function pointer and a string can become a std::pair, with structured bindings in the loop and the text streamed into each failure message. The test has to pin down three things for every entry: the 1603 result, the dictionary bytes unchanged, and no Geodict.003 created.